The benchmark compares archivers by size and time, but nothing checks that each archiver actually packed everything it was given. If one skipped files, for example names with spaces, empty files or nested subfolders, its figures would look better and mean nothing. I want a check that runs every installed contender over a small folder with those awkward cases. An independent reader should then list each resulting archive and confirm that exactly the expected files are there. When the reader or every archiver is missing, the check should skip rather than fail.

The work tests already run a contender in a temporary folder and check where it ran and how it was timed. Nothing looks inside the archive afterwards. bench::Contenders yields every format and tool pair, bench::Missing tells me whether a tool is installed, and bench::CommandFor builds the command line for a given output path and input folder. So I can check output contents without touching the benchmark itself.

I'll build a folder named "data set", with a space to catch quoting bugs in CommandFor. It holds a plain file, a name containing a blank, an empty file, a 50000-byte file in a subfolder, and a 200000-byte file two levels down. The expected result is the set of relative paths. For the reader I'll use bsdtar -tf, because it reads tar, zip, 7z and most other formats through one interface. It is not one of the programs under test, so it can't share their mistakes. If `command -v bsdtar` fails, I skip.

Listings vary between formats. Some prefix entries with "./", some print directory entries with a trailing slash, and some list the top folder bare. I'll strip line endings and a leading "./". Then I'll drop empty lines, anything ending in '/', and the bare "data set", and compare sets so order doesn't matter. The contender loop needs the path to our own build. I'll take BENCH_OURS_FOLDER when it is defined and "/nonexistent" otherwise, so our contender is probably reported missing rather than crashing. Each archive gets an indexed name plus the contender's extension so outputs never collide. I'll also check pclose returns 0, so an unreadable archive fails as well. I'll count the contenders that actually ran and skip at the end if none did. The failure messages carry format and name. The shell quoting around the archive path is single quotes, which is fine since the temp path has none.

The test should pin down three things: every installed contender succeeds, its archive opens cleanly, and it lists exactly the five files, no more and no fewer. The new includes are cstdio for popen and fgets, cstdlib for system, and set.